Connections to the device over the network are stuck at the rate they open with (19200). Unlike a local serial port, a link through an RFC 2217 server cannot be moved to a faster rate such as 250000, so network transfers stay slow. The link should be able to say whether it can change rate and then do so. It should count the switch as done only when the server confirms it. A plain TCP stream cannot switch at all. A request the server never confirms must not leave the line at a rate the client does not know.

The RFC 2217 stream already has a rate setter. It sends SB 44 1 with the rate as four big-endian bytes and escapes any 0xFF inside the command. It then waits for the server's answer and returns Timeout if none arrives. That much is pinned by the 0x1FF case in the Rfc2217Start test, where the rate is not taken as set. The weakness is what happens next. After a timeout the client only knows the server was asked. The server may still apply the new rate late, and the two ends would then disagree. So on an unconfirmed request I want the stream to ask the server for the previous rate, 19200, which is 0x4B00 on the wire. The existing expectation in that test grows to include this second command after the first.

The network link has nothing to drive this yet. I want it to answer whether it can change rate and to perform the change, the same pair of calls the serial port and the trace wrapper answer. A raw TCP address has no control channel. It must report that it cannot switch, send nothing, and return false from the set. An RFC 2217 address can switch. Its set returns true only when the server's reply carries the requested rate. One option the code invites is to treat "request sent" as success, or to retry when the server names a different rate. I reject both. A server that answers with 19200 has told us plainly that it stays there. Asking again only adds traffic and delay, and claiming success would put the bootloader exchange at the wrong speed. A definite refusal is also unlike a timeout, because there is nothing to roll back.

The edges are these. The refusal arrives as a proper answer, so no fallback request should follow it. 250000 encodes as 0, 3, 0xD0, 0x90, which holds no 0xFF, while the 0x1FF case still covers escaping. The trace link already logs a failed switch, and the serial port already answers the same pair of calls. Those are outside this file and need no further look.

The new NetworkLink test runs three cases through a scripted server: raw TCP, a cooperative RFC 2217 server, and one that answers every rate request with 19200. I clear the captured client bytes after open. Then I check what the link says it can do, what the set returns, and the exact bytes sent: the single 250000 request for RFC 2217, and nothing at all for TCP.